SPLIT packets are drawn far too long in the timeline. Their hub address and start/complete bit are read as part of the duration, so a 9-tick split can look like thousands of ticks and cover the packets after it. A SPLIT's duration should be only its own 8 bits, while every other record keeps its 16. A record whose PID fails its check should not count as a SPLIT.

Today both CaptureArrays::Load and FromRecords build the start word as word0 rotated left by 16. That puts word0's top 16 bits in as the duration. For a SPLIT, only the low 8 of those bits are the duration: SplitHubAddress and SplitComplete sit above them. So End() reaches past the real end, and bars, runs, TotalTime and nearest-packet lookup all go wrong. I want one place on PacketRecord that answers "how long is this packet". It returns SplitDuration when the record is a SPLIT and Duration otherwise, and the arrays use it through a shared StartWordOf instead of duplicating the rotation.

A subtle point is deciding what counts as a SPLIT. A damaged PID byte whose low nibble happens to match PidSplit should not get the 8-bit reading. So IsSplit treats a record with the SPLIT nibble as no SPLIT only when it has an error and fails its PID check. With the error flag clear, the record is a SPLIT again.

The PacketRecord test needs to pin down several cases:
- a SPLIT's duration of 0x37, where a token keeps 0xC237;
- a 0x08 PID byte with ErrPidCheck set counts as no SPLIT and keeps 0xC237;
- the same record is a SPLIT again once the error flag is clear.

The length-bar tests should check the drawing against a capture polled through a hub.